Building a term list currently means the arithmetic helpers compute a*f or a*f + b into a local mpq_class that then gets moved into the vector element. gmpxx's move allocates for the source, so this wastes an allocation per term. I want the helpers to write their result straight into an existing target instead. That target may already hold an earlier value, including a fraction, and none of that value may survive in the result.

Right now mul_q and addmul_q each build a fresh mpq_class r and return it. The result either comes from the small int64 path through detail::set_q, from mpz_mul/mpz_add on the numerator when all operands are integral, or from mpq_mul/mpq_add. Callers such as add_f1 pass that return value into emplace_back, so every term pays for a move, and gmpxx's move allocates for the source. I plan to add in-place variants that write into a caller-supplied r, keep mul_q and addmul_q as thin wrappers over them, and have vector callers emplace an empty element and fill it directly. One catch: the integral path only touches the numerator. That works for a fresh r, whose denominator is 1, but an r reused from a vector slot could still carry an old denominator. So that path has to reset the denominator to 1. Also, r must not alias any operand.

The test should pin exactly this. For every pair and triple of edge values, I start from targets that hold fractions like -7/9 and 5/11, call mul_q_to and addmul_q_to, and compare against GMP's own a*f and a*f + b. This covers the small, integral and general paths with a dirty target. The returning versions stay covered as before.